The Tools menu's scanning and dictation commands are dead today. Acquire and Select Source are always disabled, and nothing reflects whether a scanner or a speech recogniser is actually installed. These commands should enable themselves only when the hardware or recogniser exists. Dictation should show whether it is listening, with its menu caption and its status/tooltip hint switching between start and stop. The speech-engine item should be hidden when no recogniser is present.

UpdateActions builds a TActionSnapshot from Snapshot(), then walks ActionRows(), applying each rule's enabled, visible, checked and caption state. The snapshot does not know whether a scanner is listed, whether speech recognition is available, or whether dictation is listening. The scanning rows therefore sit on R::Never. I am adding rules for ScanSource, Acquire, Dictation and SpeechEngine, plus snapshot fields that Snapshot() fills from FScanning->Available(), FDictation->Available() and FDictation->Listening(). I set these before the early return for a missing editor, so the Select Source rule still sees a scanner even with no window open. TActionState also gets a Hint. UpdateActions applies a non-empty Hint to both the status tip and the tooltip, because the dictation text changes with listening state. An empty Hint leaves the row's static hint alone.

Dictation should probably end when the selection leaves its text frame. Its enable rule only allows starting with exactly one text frame selected. UpdateActions runs on every state change, so I call FDictation->FollowSelection() there before taking the snapshot, which keeps Listening current. Tests should pin these down. Acquire needs a shown window and a scanner. Dictation stays enabled while listening even without a selection, and its caption and hint flip. SpeechEngine is hidden without a recogniser.